On high-DPI screens, the picture on a toolbar selector button that shows the currently chosen menu item looks blurry next to the other toolbar glyphs. It is rendered at the logical size and then scaled up. The button picture should be drawn at the screen's real pixel density so it stays as sharp as the rest of the toolbar at any scale factor, while keeping the same logical size and layout. Ordinary 1x displays should look exactly as they do now.

Right now the glyph-loading lambda in the TKVTSelectorGadget constructor calls MenuPicture with only the menu and two colours. MenuPicture finds the first chosen item and computes a width. That width is the item's renderWidth, or 22/18 of its height if that is larger. It then allocates a QImage of exactly width by height in logical units, fills it with paper, and has the menu's DrawStaff paint into it. There is no device pixel ratio on that image, so at 150% or 200% Qt stretches it and it blurs, while the other glyphs come from higher-resolution sources.

I'll pass the gadget's devicePixelRatioF() into MenuPicture as a new parameter. That means capturing this in the lambda. I need to check that the lambda only runs after construction, when the widget can report its ratio, and probably again when the screen changes. MenuPicture will allocate the image at the logical size times the ratio and call setDevicePixelRatio, so the QPainter still works in logical coordinates. DrawStaff and the width calculation then need no changes. I prefer this over scaling a finished logical image, which only spreads the blur around.

A ratio below 1, or a zero from an uninitialised widget, gets clamped to 1 so the image is never empty or tiny. Fractional ratios make the QSize multiplication round, which is acceptable. Other callers of MenuPicture, and its declaration in the header, need the new argument. A test should check that with ratio 2 the image's pixel size is double the logical size and its devicePixelRatio is 2. At ratio 1, or below it, the image should be unchanged from today.